The upcoming single-line output syntax has to write the same kind of data lines and the same station comment line that the existing writer produces, but both are locked inside this file: the data line builder is file-private, and the station comment is only ever written as part of writing every station line. Other writers should be able to build data lines the same way and write that comment line on its own, while today's output stays exactly as it is.

Right now `DataLine` lives in this file's anonymous namespace. It builds a line in place in a fixed buffer of 150 + 9 * (2 + kMaxFixedLength) bytes, sized for a vector line of nine numbers. `AddField` puts "; " before each number written with `WriteFixed`, and `Write` adds the newline and sets `kResultWriteError` if the writer failed. `WriteStationLines` writes `kStationComment` through `WriteTextLine` and then one line per station. The single-line writer, probably the new single-line format code used by the vector pass, needs the same builder and the comment by itself. It cannot get at either of them.

I'll move `DataLine` unchanged into a shared header, writing/data_line.h, and include it here, so there is one copy and the buffer-size argument stays in one place. I won't copy the class into the new writer. For the comment I'll add `WriteStationComment`, declared next to `WriteStationLines` with a short comment, and have `WriteStationLines` call it. The comment text stays private to this file and is not exported as a constant. The loop and its stop-on-first-failure behaviour stay as they are.

One edge case is the buffer bound. It only holds if no caller adds more than nine numbers plus under 150 bytes of fixed text, so I still need to check the single-line lines against it. The `<cstring>` include here may no longer be needed once the class moves, so that is worth a check too. Tests should show that the existing output is byte-for-byte unchanged, that `WriteStationComment` writes exactly the one comment line, and that a failing writer sets the write error.